The region tests only check that each of the Velmor's eleven castles appears somewhere on the Castles page text. They say nothing about order, about the seat coming first, or about extra or doubled names. A castle name could also be matched inside a longer word or in the province part of the page. The castle list should be checked as exactly as the province list already is: the names in the hold part, in order, with the seat marker ignored. This should apply both to a fresh fifth campaign and to an old save loaded with the old castle numbers.

Today, two tests check the Castles page, ThePagesTellOfTheCampaignBeingPlayed and ACampaignSavedWithTheOldCastleNumbersNamesItsProvinces. Each loops over kFifthCampaignCastles and expects castles.find(c) not to be npos. That is a substring test on the whole page. It accepts any order, duplicates, and names the page was never meant to show. It even passes when a castle name appears only in the province sentence. Provinces are already compared exactly: ProvincesNamed finds " PROVINCE: " or " PROVINCES: ", splits the rest on spaces, commas and full stops, drops "AND", and the result is compared with EXPECT_EQ against a vector. The comment on kFifthCampaignCastles says the seat comes first, but nothing checks that.

I want the same exact comparison for castles. The castle words sit between " HOLD: " (the page starts with " IN <year> THE VELMOR HOLD: ") and the province clause. So I'll generalise the splitter into WordsBetween(text, from, to). It takes the text after the first `from` up to the next `to`, or to the end when `to` is empty or missing, and splits it the same way. ProvincesNamed becomes a call with an empty `to`, choosing the singular or plural label as before. CastlesNamed reads between " HOLD: " and " PROVINCE", so both the singular and plural forms cut it off. The page marks the seat with some wording. Going by the tokens I expect, that is probably "(THEIR SEAT)" or "THEIR SEAT", so I filter out "THEIR", "SEAT", "(THEIR" and "SEAT)". I'd rather filter these known tokens than parse parentheses. That keeps the helper simple and tolerates either rendering. I should check the real page layout to make sure those are the only marker words.

One detail in the old splitter: it flushed a word only on a separator, so a final word with no trailing space, comma or full stop was silently lost. The province text probably ends with a full stop, which is why this never bit. But once the slice stops just before " PROVINCE", the last castle is followed by nothing. So I append a space to the slice to force a final flush. Slicing uses end - begin only when `to` was found. Otherwise it takes the rest. If `from` is absent, the helper returns an empty vector. The test then fails with the page text printed, which is the diagnostic I want.

Edge cases to keep in mind. The province label search must start after " HOLD: " so that any earlier occurrence is ignored, and searching from `begin` guarantees that. A castle literally named "SEAT" or "THEIR" would be dropped, but no Velmor castle is. "AND" is still dropped in both lists, and that is right for a page that ends its lists with "X AND Y". The singular form " PROVINCE: " also matches as a prefix of " PROVINCES"? No: " PROVINCE: " with its colon does not match " PROVINCES: ", which is why the fallback to the plural is kept.

In both tests the loop of substring finds becomes EXPECT_EQ(CastlesNamed(castles), kFifthCampaignCastles), with the page streamed on failure. The old-save test keeps all eleven castles but only four provinces, which stays as it is. I'm also realigning the columns of the kFifthCampaignCastles initializer. That is cosmetic, and the contents and order stay the same.

What the tests now pin down: the castles appear in exactly the listed order with IWADONO, the seat, first. None are missing, extra or repeated. The seat marker does not leak in as a castle. Castles and provinces are read from their own parts of the sentence. The page code may need to follow suit if it does not already emit castles in this order, and running both parameterised variants will show that.